The board-marks test under Qt has drifted past its purpose. It is meant to show that the optimal-move marks fall on whole device pixels at each ratio CTest runs it with (1, 1.5 and 2). Today it also checks how the review plot replaces the output box, checks the frame a second time along the bottom edge, and samples several unmarked cells. Since the whole test runs three times, every extra check costs time and can break for reasons unrelated to marks. The test should cover only the board widget's marks and nothing more.

The test builds the Qt platform and shows its dialog in `init`. `cleanup` clears `handler.paintHook` and then resets the platform. The first test slot draws marks on a `BoardView` and compares the grab with a plain grab. It checks a green frame of fixed device width along one edge of cell 11, with the tile's own pixels directly inside it. It then does the same along the bottom edge, counting inward with `side - d`. After that it looks for the +2 badge in cell 14 by counting white pixels and changed pixels. It also checks that cells 0, 5, 10 and 13 match the plain grab along their diagonals. Finally it clears the marks and expects the grab to equal `plain`. A second slot fills a `ReviewPlot` by hand and asserts that `plotWidget()` is visible, sits on the output control's geometry, and shows the red of 0xC83C28.

None of the plot slot is about marks. It is the only reason the file includes `ui/review_plot.h`, and the header comment names the plot as a subject. Its red count is brittle because it depends on the exact palette. I am removing it here and not porting it to another file. Whether the plot's placement is covered somewhere else still needs a look. The other test files in this round are also being trimmed toward a single clear claim per test.

The bottom-edge pass repeats the claim the first edge already makes: frame of width `frame`, then plain artwork at `frame` and beyond. Keeping one direction is enough to hold that the frame is sharp and not scaled. At 1.5 the inward `side - d` indexing also depends on how `side` rounds, which is probably more fragile than the first edge. The unmarked-cell diagonals are also dropped. The closing check still requires that removing the marks restores the exact plain grab. The cell-14 checks still require the badge to be a real change and not a stray pixel. What I give up is a check that nothing else is painted while marks are on. I accept that loss because the test is scoped to how the marks themselves are drawn.

With the plot slot gone, resetting `paintHook` in `cleanup` is probably no longer needed. I should confirm that the remaining slot never sets a paint hook. Then `cleanup` can simply reset the platform. The include and the comment's mention of the plot go as well.

What the remaining test must still pin down at every ratio:
- the frame is exactly `frame` device pixels wide and green;
- the tile's artwork starts at the very next pixel and matches the plain grab up to a third of the cell;
- the +2 badge shows white text and changes more than `device(10) * device(10)` pixels;
- clearing the marks brings back the plain board pixel for pixel.